The miss counting in `BallCover::Misses` picks its popcnt variant through the compiler's function-cloning attribute. That relies on loader-resolved dispatch, which not every toolchain or platform supports, and it sits beside the class's own run-time CPU check (`wide_`, probably AVX2 detection) that already chooses the AVX2 path. I want one explicit dispatch decision built on the existing CPU check, with the scalar word-at-a-time loop written once and compiled for both the baseline and popcnt targets. Miss counts, early stopping and `lastMiss` bookkeeping must stay exactly as they are.

Today `Misses` carries `target_clones("popcnt", "default")`. Inside it, if `wide_` is set and `lastWord >= kWideFrom`, it builds a `MissCount` and hands off to `MissesWide`. Otherwise it runs an inline loop. That loop starts at the remembered `lastMiss` word (or 0 if that is past `lastWord`) and wraps around. For each word it calls the member `CoverWord`, masks the last word with `lastMask`, and adds two per set bit. When n is even it subtracts one for the n/2 bit, records `lastMiss`, and returns early once `missed > limit`. So there are two dispatch mechanisms side by side: the ifunc-style clone resolver for popcnt, and `wide_` for AVX2.

The clone attribute is the weak point. It depends on loader support that is not universal, and it duplicates a CPU decision the class already makes. Every processor with AVX2 also has popcnt, so `wide_` is a good enough signal for popcnt too. The only cost is that a popcnt-capable machine without AVX2 falls back to the baseline loop. I accept that in exchange for one explicit dispatch.

To get there, the scalar loop has to be compiled twice with different target options without writing it twice. I'll move the body of `CoverWord` into a free `CoverWordOf` and the loop into a free `CountMissesByWord`. Both take the `MissCount` view and are marked always_inline, so each target-specific wrapper gets its own copy. `MissesBaseline` is plain, and `MissesPopcnt` carries `target("popcnt")`. `CoverWord` itself then just builds a `MissCount`, passing 0 for `lastWord` and `lastMask`, which it doesn't use, and calls `CoverWordOf`, so the two cannot drift apart. I considered `__builtin_cpu_supports` per call, but that adds a check on a hot path when `wide_` is already computed. I also considered keeping the clones for the short-ring loop only, but that keeps the dependency I want to drop.

The dispatch in `Misses` then becomes three lines. Without `wide_` it calls the baseline. With `wide_`, it calls `MissesWide` if `lastWord >= kWideFrom`, and `MissesPopcnt` otherwise. The `radius < 0` default to `d_` and the `TurnsOf(c)` call stay ahead of it. `MissCount` is now built unconditionally rather than only on the wide branch.

There are edge cases to keep exact. The `lastMiss > lastWord` reset must survive, since `lastMiss_` is per radius and may come from a different n. The n/2 correction must still test bit `n/2 % 64` of the last word only. `lastMask` must still be all ones when `lastBits` is 64. The comment about `base` staying within -n..2n still holds, because `CoverWordOf` uses `m.n` and `m.turns` exactly as before. Two things still need a look. First, the field order of `MissCount` must match the positional initialisers I use. Second, `ReadBits` must be inlinable into a popcnt-targeted function, or the always_inline chain either fails to compile or leaves a call in the hot loop.

A test should check that the miss count from the baseline, popcnt and wide paths agrees, across even and odd n. It should cover word counts on both sides of `kWideFrom`, several radii including the default, and limits that trigger the early return. It should also check that `lastMiss` ends up identical, and that `CoverWord` gives the same words as the direct computation.